The results page gets its core creator from a process-wide static setter. When none is set, it silently falls back to a session-bus creator. Every test and benchmark has to remember to set and clear that global. I want the creator handed explicitly from the app to the main dialog to the results page. Then no hidden global state decides which core is used.

Today CPageResults keeps a file-scope g_coreCreator. Its constructor calls a local CoreCreator() helper, which returns the injected creator or else a static CCoreClientCreator on the session bus. This startup benchmark sets the static in its constructor and resets it to nullptr in its destructor. If I forget the reset, a dangling pointer leaks into later pages. If I forget the set, the page quietly uses the session bus.

I am taking the creator by reference all the way through. CMainApp stores it and passes it on in RunMainWindow. CMainDlg accepts it, and CPageResults takes it as its first constructor argument. A reference fits because it cannot be null, so the session-bus fallback disappears. The bench already owns m_creator before Start(), so it passes *m_creator to both CMainApp and CMainDlg and drops both SetCoreCreator calls.

The other callers need updating too: the fixtures, the standalone main, and the results page test. The fixture's MakeCoreCreator hook lets the end-to-end test build its bus after the registry moves. I should probably check that CMainDlg forwards the creator into CPageResults. A test should pin down that the page connects through the creator it was given.